When a command fails without --json, stderr carries only the error's code, message and fix hint. For a failed gate, the hint says to fix what detail.problems lists, yet that list is never printed, so the user cannot act on it. The list should appear on stderr.

Today render_error_record builds the stderr text from three parts: the code, then the message, then fix_hint on its own line when it is non-empty. Any detail object is dropped. For most errors that is fine. A failed gate is different, because its hint tells the user to fix what detail.problems lists. In plain-text mode that list never reaches the user, so the hint points at something they cannot see. Only --json output carries it.

I'll print each entry of detail.problems on its own line, prefixed with "- ", after the message and before the hint, so the hint reads as a comment on the list just above it. I'll guard every step: detail must be an object and problems must be an array, otherwise nothing extra is printed. String entries are printed as they are. Any other entry is printed with support::dump_compact, so an object never breaks the output. The header comment that describes non-JSON error output also needs updating to mention the list. A test should check the line order, an error without problems, and a problems list that contains a non-string entry.